Folded block search can only be tested against the platform's own upper-case table. Case mappings that the local platform doesn't produce, such as a byte with several case partners, never get exercised. Tests should be able to build their own tables and check the folded scanners and the reference search against them.

Right now MakeUpperTable fills upper[] from PlatformUpperCase. The same function also derives partner[] and pairsOnly, by counting for each byte how many others share its upper case. That derivation sits in the anonymous namespace, welded to the platform fill. A test has no way to take an arbitrary upper[] and get a consistent table. Meanwhile FindBlockWith and the reference search reach for GetUpperTable() themselves. So the non-pairsOnly path, or unusual partners involving byte 0, only runs if the host's locale happens to produce them. I am splitting the completion step out as CompleteUpperTable, declared in the header and kept outside the anonymous namespace. MakeUpperTable then just fills upper and calls it, so the production table stays the same.

Hand-building partner in tests would drift from the real rule, so I'm exposing the rule instead of reimplementing it. Other files change with this. FindBlockWith and a new ReferenceFindBlockUsing take a nullable UpperTable pointer, and the differential test takes a table and an alphabet. The tests should pin down that a custom table with a many-to-one mapping makes pairsOnly false and that scanners still agree with the reference.